When a thread switches among several GL contexts of its own, each context's history file has to stay open while another context is current. When another thread deletes one of those contexts, its file must be closed and cut to the text written so far. Nothing checks this case today: many threads at once, deletions made from a foreign thread, and repeated rounds. I want coverage showing that every file holds whole sections, one per attachment, and ends cleanly, and that the process heap stays intact. A torn file or a corrupted heap here would spoil captured traces.

The existing test before this point, SwitchedContextsKeepWholeSectionsAndAreCutWhenLetGo, covers a single thread switching contexts and then letting them go. It does not cover several threads doing this together. It also does not cover a context being deleted by a thread other than the one it was current on. In that case the close and the cut to length probably cannot run right away on the owning thread. From the intent, they should be deferred to that thread's next wglMakeCurrent. That deferred path is where I expect trouble: a file handle closed twice, a buffer freed on the wrong thread, or a file left at its preallocated size instead of its text. Any of these would show up as a bad tail or a heap that fails HeapValidate.

I add a test rather than change behaviour here. Four GLThreads each create three contexts with wglCreateContext on their own dc. Each thread switches among its contexts twelve times, records each context's gl_context->history_path, and issues a glClearColor so that every attachment writes a section. Each thread then returns to its own rc and signals. After a shared go event, thread k deletes the contexts of thread (k+1) % THREADS, so every deletion is foreign to the owning thread. After a shared check event, each thread calls wglMakeCurrent on its own rc once more. That is the "next attach" that should flush the deferred closes. The thread then reads its three files. The main thread reads nothing itself and only orders the phases with Events, so the reads happen after the owner's own attach.

The expectations follow from the counts. Twelve switches over three contexts gives each context four attachments. So each file should hold exactly SWITCHES / CONTEXTS copies of "glsBeginGLS(1, 0);\r\n" and of "glsEndGLS();\r\n", and should end in the end marker. That rules out trailing padding or a half-written section. I guard the substr with ASSERT_GE on the size so a short or empty file fails cleanly rather than throwing. Each failing count is tagged with k/c, and each round carries a SCOPED_TRACE.

Running three rounds matters because a heap corruption or leaked handle from one round may only surface in the next, so HeapValidate is checked at the end of every round. Thread bodies return early if an Event wait fails, so a hang does not deadlock the join. If the deferred close does not exist yet, this test should expose that, and the fix would go in the context-deletion and make-current paths elsewhere. Those paths still need a look.